The 256 MiB export, add and replace benchmarks are compared against separate plain-copy baselines. Those baselines run at a different moment of the run and on a disk whose throughput drifts. As a result, the reported ratios against the "< 1.1x" target swing widely between runs and often say more about timing luck than about the archive code. Dirty pages left by one benchmark also spill into the next. I want these comparisons to be stable and fair, so a ratio near or over 1.1x reflects real overhead. Peak memory growth should still be reported.

Today each large archive operation has its own benchmark, and so does its baseline. Export256MiB pairs with PlainCopyToNewFile, Add256MiB with PlainAppend, and Replace256MiB with PlainOverwrite. The custom reporter then divides their mean times through reporter.compare with the "target < 1.1x" label. Every one of these runs five iterations, and each timed body is just the plain copy or the archive call, with the new-file copy also unlinking its target first. Nothing forces the data to disk, so writeback from one iteration, or from a whole previous benchmark, lands inside whatever runs next. The baseline and the operation also run seconds or minutes apart. Disk speed drifts over that span by more than the 10% margin being judged, so the ratio is mostly noise.

The cure is to stop comparing separate benchmarks and compare neighbours instead. Within each iteration I want to run the plain operation, then the archive operation, and time each one. A ratio per pair cancels slow drift because both halves see nearly the same disk state. I'll put this in a template helper, paired, that takes two callables. It collects the per-iteration ratios, takes the median so one hiccup can't dominate, and also records mean plain and operation times in milliseconds as counters. It folds in the existing resetPeakMemory, peakMemoryKiB and reportPeak bookkeeping, so peak growth is still reported. The reported iteration time should be the archive operation alone, via SetIterationTime and UseManualTime, so the row's headline number still means what it did.

To keep writeback inside the interval that caused it, I'll add a settle helper that calls sync. I call it before the loop and after each half, inside the timed window, so each measurement pays for its own flush. makeFile should also fsync before closing. Otherwise the fixture files it creates drag their dirty pages into the first timed pair. A plain fsync on the target alone would miss metadata and other files the archive touches, so a global sync is the simpler and fairer choice.

Setup has to move too. The standalone plain benchmarks created append.bin and overwrite.bin themselves, so Add256MiB and Replace256MiB now have to call makeFile for those. Export256MiB currently leans on big.dir being present already, probably left behind by an earlier benchmark. Since the ordering is changing, it should call makeBigArchive itself. The export's plain half still has to unlink copy.bin before each copy because it opens with O_EXCL.

The three plain benchmarks, their registrations, and the three reporter.compare lines all go away. I'll leave a comment in main saying the ratio_median (target < 1.1x) and peak_growth_MiB (target < 16) counters now appear on the operations' own rows. I'll check that reportPeak really names its counter peak_growth_MiB before relying on that wording. I also need std::sort and steady_clock, so algorithm and chrono get included.

On edge cases, ratios cannot be empty with five iterations. The median index of size/2 picks the upper middle, which is fine for an odd count. A plain time of zero would make the ratio infinite, but a 256 MiB copy followed by sync can't realistically take zero seconds. The memory counter now covers the plain copy too, which should add little. To verify, I'd run the suite repeatedly and confirm ratio_median varies far less between runs than the old mean-based ratios did. I'd also check that op_ms lines up with the reported iteration time.